In the employee status window, timeline bars float on a blank background. Beside a long table it is hard to see which bar belongs to which row. The timeline should carry the table's row separation across so each lane visibly lines up with its row.

Right now paintLane looks up the model row for lane.sourceRow and draws one bar per segment. Each bar sits between an inset of at least 2 pixels, or a quarter of the lane height, from the top and bottom of lane.rect. Nothing marks where one lane ends and the next begins. The table's rows have a fixed height, so the lanes should match them. The other pane now gets the leftover width, with a stretch factor of 1 against 0 for the table, so the eye has a long way to travel. A horizontal rule at lane.rect.bottom(), running the full lane width, in the palette's Midlight color, probably reads as the table's grid continuing. I draw it before the bars. That way any bar drawn later stays on top.

Shading alternate lanes would also work, but it would compete with the bar colors. A thin line is quieter. Because the color comes from palette(), the rule should follow dark and light themes. I still need to confirm that the grid really lines up with the rows after sorting and scrolling. The lane rects come from somewhere else, so I should check that their bottom edges fall on the table's row boundaries.